Three login tests in the window-login suite each repeat the same setup. Each one opens the login dialog, switches to the password tab, types the registered number and its password, and ticks the agreement. Because the copies are pasted, one correction has to be made in three places. If the dialog fails to open, each test goes on and dereferences a null page instead of failing with a clear message. I want the setup written once, with each test failing cleanly when the dialog never comes up. Pressing the login button stays in the test body.

At the moment signOutRacesAPendingProfile and the two tests that follow it each fill in the password tab by hand. They call openDialog, click tabButton(2), cast tabPage(2) to LoginAccounts, type "13800138000" into nameField and "Abc_123456" into passwordField, and click the agreement box. openDialog returns the LoginPage it found on top of the navigator. If the wait inside it times out, the page is probably still null: the lambda around QTRY_VERIFY_WITH_TIMEOUT only leaves the lambda when the check fails, and the caller keeps going. Every copy then calls page->tabButton(2) on that null pointer, so the test crashes instead of reporting that no dialog appeared.

I'll add a fixture helper next to openDialog and waitTop that runs the whole sequence and returns the LoginAccounts pointer. If openDialog gives back null, the helper returns nullptr straight away. Each test then calls the helper, checks the result with QVERIFY, and carries on.

I could fold the loginButton click into the helper as well, but I'm leaving it out on purpose. In signOutRacesAPendingProfile a server failure has to be injected after the fields are filled and before the login click, so the click belongs in each test body. The two other tests click right away, but keeping the same boundary everywhere keeps the helper's meaning simple: the form is ready, nothing has been sent.

The number, password and tab index stay literal inside the helper. All three tests sign in as the same registered account, so a parameter would be speculative for now. The static_cast to LoginAccounts stays as well, because tab 2 is the password tab in all three copies today. The comment on the helper should state what it leaves undone, so nobody expects it to sign in.

The behaviour under test doesn't change. Each test keeps its existing assertions: isLogin becoming true, dataVersion going up for the channel model, and the player returning to the top of nav(). What a test should pin down now is the new early failure: a dialog that doesn't open makes the test fail at the QVERIFY instead of crashing. The other file that changes at the same time makes a similar extraction of a repeated home-page setup into showHome. It needs nothing from this file.